This Windows plug-in library class keeps its own raw module handle and does its own loading, symbol lookup and unloading. The other plug-in loaders each do the same with their own platform code. All of them should share one library-loading abstraction, so that loading behaves and reports errors the same way everywhere.

Right now `PluginLibrary` holds an `HMODULE module`, and `loaded()` checks it against null. The source file probably opens it with LoadLibrary, resolves `entry` through GetProcAddress and frees it in the destructor. The CLAP loader, the LV2 UI host, the VST3 `Module` and the vsthost `PluginLibrary` are all moving onto the shared `SharedLibrary` wrapper, so this class should hold one by value too. `loaded()` then forwards to `library.loaded()`. I keep a plain member rather than a `unique_ptr`, because this class has no linked-entry or never-unload case that would need the library to be optional.

In the source file, the constructor has to build `library` from the path. `entry` should use its symbol lookup, and the manual free in the destructor has to go. Member order matters. `hosts` is declared after `library`, so it is destroyed first and the host sides are gone before the library unloads. Once nothing else uses Win32 calls, the `windows.h` include can probably go, but that still needs a look. A test should cover three things: a missing path reports not loaded, all three entry names resolve on a real plug-in, and a created-then-destroyed instance does not outlive its library.